Every header in the source tree is included by a bare name, such as "Contacts.h", or by a shallow prefix such as "db/" or "forms/". That gives no hint of which layer a file belongs to. The sources are being arranged into app, editors, store and platform areas, so each include should name the area it comes from. That makes the layering readable and keeps the build working.

This benchmark reaches into almost every layer. It includes Contacts, Password and Photo from the editors, Datamodule and Schema from the store, Main and TreeView from the app, and db/Statement from the platform code. Today all of these are bare names or "db/…" paths, which rely on a flat include search path. I want each path to carry its area: "editors/Contacts.h", "store/Datamodule.h", "app/Main.h" and "platform/db/Statement.h". Then the include block itself shows which layers the bench depends on. The same mapping has to apply consistently in every other source that includes these headers, and in the headers that include each other.

"Bench.h" and "ContactsFile.h" stay bare, and they appear bare in other files too. So those are probably local to the bench or tests, and I leave them alone. The build's include directories still need a look, so that the source root resolves the new prefixes. A full compile of every target, benchmarks and tests included, is the real check. No behaviour changes.